The aim guide sometimes runs straight through walls. Where the ground rises just before a wall, the guide climbs the rise and carries on beyond the wall. Near the cup it never looks for walls at all. Even when it does stop, it stops only where the ball's centre would reach the wall, not where the ball's front first touches it. The guide should end, and bounce, where the ball really meets the first wall.

Separately, the drop-moment camera needs the height of the course's ground at a point beside the cup, so that lookup has to be available outside the guide code.

Today `follow_ground` steps along the aim. At each step it finds the ground under the new point with `ground_at` and then calls `wall_between` from the previous centre to the next one. `wall_between` casts a single ray with `kSightRadius` and reads `gen_coll_get_last_info`, which gives one contact, the nearest. If that contact's normal has a y at or above `kWallFacing`, it treats it as a rise of the ground and reports no wall. That is the cause of the first fault. When the nearest face is a slope, whatever lies behind it on the same ray is thrown away, and the guide walks on through the wall.

There are two more gaps. The wall check comes after the cup test's `continue`, so points over the cup are never checked for walls. Also, the ray goes only as far as the next centre, so the guide reports a wall a ball's radius later than the ball actually hits it.

My fix is to ask the collision code for every contact, not just the nearest. I set the flags to `GEN_COLL_NEAREST | GEN_COLL_LIST`, read the contacts with `gen_coll_get_list`, and restore the caller's flags straight after the cast so other code is unaffected. Then I filter the contacts myself. I skip faces whose plane y is at or above `kWallFacing`, since the ball climbs those. I skip faces whose plane points the same way the ray travels (a non-negative dot product), since those are seen from behind. Of the rest I keep the smallest distance and rebuild the hit point from the ray's direction and that distance. I keep the contact array at file scope, sized `GEN_COLL_MOST_CONTACTS`, so it is not a large stack buffer on every step. Another option would be to re-cast the ray from just past each slope it hits, but that means repeated casts and fiddly nudging. Filtering one list is simpler and is exact.

The ray itself also changes. It now starts at the current centre and runs horizontally, at the centre's height, to a point one `BALL_RADIUS` beyond the next step along the aim. It is cast before the cup test, so walls beside the cup count too. Being horizontal means the ray never has zero length, because it is always at least a radius long. It also means a slope is met at its face, which is exactly the case the filter exists for. The comment on `follow_ground` should say why the ray looks a radius ahead.

The ground lookup moves out of the anonymous namespace as `ground_height(x, z, from_y, to_y, height)`, declared in the header next to `aim_guide`. `ground_at` becomes a thin wrapper that passes its look-above and look-below bounds. `ground_height` returns false when `g->map.inited` is false, since the camera code may call it at other times. It also sets up `BallsFaces` around the cast, which probably limits the ray to the faces the balls roll on. The camera's cup-rim code relies on this to drop its target onto the ground just beside the hole.

Tests should cover four cases. First, a course with a slope just in front of a wall: the guide should end at the wall, not beyond it. Second, a wall close to the cup: it should stop the guide. Third, the guide's end point should lie about a radius short of the wall's face, with the normal it reports. Fourth, `ground_height` should return false before a map is loaded and the right height over known ground afterwards. It is also worth checking that the collision flags are the same after aiming as before.